The test fixtures for the cop module don't match the project's formatting style. Class opening braces sit on the declaration line, access specifiers are indented, and some calls and initializer tables wrap inconsistently. The files should be reformatted to the house style, with no change in behaviour, so diffs stay clean.

In the mat_cop_result fixture, the class declaration keeps its brace on the same line as "class mat_cop_result : public engine", and "protected:" is indented. The ASSERT_EQ in add_all is broken across two lines even though the style allows a longer line. Sibling fixtures such as mat_cop_select have the same issues. In that file, the case tables are packed or aligned unevenly, and the empty class body is written inline. None of this affects the tests. It is only drift from the configured formatter, which probably puts class braces on their own line and leaves access specifiers unindented.

I'll reformat rather than hand-edit, so the result matches what the formatter gives everywhere. Only whitespace and line breaks should move. Tokens, arguments, expected values and test order stay exactly the same. To check, the tests should build and pass just as they did before, and the formatter should report nothing more to change on these files.